Today the debugger session is always served against an emulated core that sits alone on its own clock. With a board now able to run as a node inside a world, the debugger must also serve that node's core. This lets a GDB client attach to a world-hosted board as well as to a lone board.

Right now serveDebugger takes a vboard::emu::Emulator and the board's clock, and builds its own vboard::gdb::EmulatorTarget from those two before handing it to the Session. That ties the debugger to a bare emulator. The run code, though, now builds a World with a single node by default, and keeps a lone Simulation only with --lone-board. In the world case the core the debugger should drive belongs to the node. Building a target from a raw emulator there would probably go around the world's own control of time, which is likely what world_target.h is for.

So I'll have callers hand over an EmulatorTarget& already made for whichever setup is running, and serveDebugger will stop constructing one itself. The header then includes emulator_target.h in place of emulator.h, and the source file no longer needs that include. The clock stays a parameter because serveDebugger still takes it and still receives it, and the header comment will say it is the board's clock. The call site in run() still needs a look to make sure it builds the right target in each branch. A test should attach a client in both the world and lone modes, then check that stepping, continuing to the end of runLength, and detaching behave the same in each.